The virtual-key codes that name keys are defined privately inside the POSIX key decoder. Other code that needs the same codes falls back on bare numbers: the console's Shift+Insert paste check, the Ctrl+C handler's 'C', a test's 0xDE. The decoder itself writes most function keys as offsets from F1. This is hard to read and easy to get wrong. I want one set of virtual-key names, shared by every platform and by the console input record. Function keys should be named directly or by their number, and all key codes the decoder emits should stay exactly as they are now.

Today the decoder header declares a vk namespace inside platform::posix. It also declares left_alt_pressed and left_ctrl_pressed there. Only F1 has a name. F2 to F20 are reached by arithmetic: tilde_key computes vk::f1 plus an offset that shifts per block of tilde numbers, letter_key uses vk::f1 + 1..3 for Q/R/S, the CSI path adds letter - 'A', and the cursor-position-report fallback sends vk::f1 + 2. Ctrl+letter is built as 0x40 + code. Each expression is correct, but checking one means redoing the offset sums. Meanwhile the stdio console keeps its own insert_key = 0x2D and c_key = 0x43, and the input record's virtual_key field gives no hint of which code space it uses.

I'll move the codes into a shared platform header, presumably under platform::vk, and include it from platform.h. The decoder lives in platform::posix, so its unqualified vk:: uses should probably still resolve without edits, but that needs a check. F2, F3 and F4 get names, and I'll add a helper that maps a 1-based function-key number to its code. With the helper, each tilde block becomes a single subtraction that yields the F number (number - 10 for 11..15, - 11 for 17..21, - 12 for 23..26, - 13 for 28..29, - 14 for 31..34). The CSI letters become letter - 'A' + 1. Ctrl+letter becomes 'A' + code - 1, which equals 0x40 + code and says what it means. The alt and ctrl state bits move next to shift_pressed in platform.h, so all the control-state bits sit together.

The other users switch over too. The stdio console compares against platform::vk::insert and sends 'C' for Ctrl+C. The console-input test checks against platform::vk::up and platform::vk::insert, and feeds VK_OEM_7 instead of 0xDE. The decoder header comment also gets corrected to name the tty and console_input.cpp.

None of this should change a single emitted code. The main risk is an off-by-one in the helper's numbering or in one of the per-block subtractions. Tests should cover the ends of every tilde block (11 and 15, 17 and 21, 23 and 26, 28 and 29, 31 and 34) and confirm they give F1, F5, F6, F10, F11, F14, F15, F16, F17 and F20. They should also cover P through S and the CSI A through E, the report fallback giving F3, Ctrl+A and Ctrl+Z mapping to 'A' and 'Z', and the gaps such as 16 still returning 0.